The console fails to open whenever standard input or standard output is not a console. Redirect the output to a file or pipe, or feed the input from one, and nothing about the console is taken at all: no UTF-8 code pages and no raw keys, even on the side that is still a real console. The program should take each of standard input and output as far as it actually is a console. It should still report whether keys come from the console. Piped or redirected runs, including scripted ones, then behave sensibly instead of giving up.

Right now `Win32Console::open` asks `GetConsoleMode` about both standard handles and returns false if either call fails. It also returns false if `SetConsoleMode` refuses virtual terminal output on the output handle. Only when all of this succeeds does it save the found modes and code pages and switch to UTF-8. It then puts the input into raw mode, makes the events, installs the control handler and sets `taken_`. So a run with its output going to a file, or its input coming from a pipe, gets nothing. That is too coarse, because the two handles are independent. Output to a file should not stop keys being read raw from the console, and input from a pipe should not stop the renderer's bytes being drawn by a real console.

I want to record the two facts separately as `in_console_` and `out_console_`, and act on each. The code pages go to UTF-8 if either handle is a console. The output mode, with virtual terminal processing and no automatic CR, is set only on a console output, because a file or pipe takes the bytes as they are. Raw input is set only on a console input. The events, the break flags and the control handler are still set up in every case. `taken_` becomes true early, and a second `open` returns `in_console_` rather than a blanket true. The return value now means one thing: keys come from the console. A caller needs exactly that to decide whether to read keys at all. I considered failing only when input is no console, but output handling would still hang on the old all-or-nothing check. Keeping the two flags also gives `close` what it needs.

`close` has to mirror this. It restores each handle's mode only if that handle was a console, and the code pages only if either was. Otherwise it would call `SetConsoleMode` with a mode it never read on a handle that is not a console. The control handler is removed in every case, as before.

Several other paths touch the handles directly. `key_waiting` calls `look_at_input`, which reads console input records. With no console input it should answer false once the decoded codes and any key already ahead are used up. `wait` passes `in_` to `WaitForMultipleObjects`. A pipe or file handle there would wake at the wrong times or fail outright, and a failure currently sets `gone_`. So when input is not a console it should wait on `g_wake` alone. `size` calls `GetConsoleScreenBufferInfo` on `out_`. When output is no console it should skip the call and return the default. The header comment should say this means 80x25, and I need to check that the default `TermSize` really is that. The header's description of `open` also needs rewriting to match the new return value.

There are edge cases. If neither handle is a console, `open` still takes the control handler and events, leaves the modes and code pages alone, and returns false. If only output is a console, the code pages still change, and `close` puts them back. Callers of `open` that treated false as "nothing changed, do not call close" probably need a look. `close` is now always meaningful after `open`, and the destructor calls it anyway.

Tests should cover several runs. With output redirected to a file and input a console, `open` returns true and the file receives the bytes unchanged. With input from a pipe, `open` returns false, `key_waiting` is false, and `wait` with input wanted ends in a timeout or wake rather than marking the console gone. With output redirected, `size` reports 80x25. After `close`, a real console has its original modes and code pages back.